The radar configuration window can only change one setting at a time. There is no way to save a radar's current settings to a file, or to load such a file onto a radar, the way orvane-cli config dump and apply already can. Users setting up many radars have to repeat every change by hand.

The window should be able to save and apply profiles over the link the main window already has open. Each setting's outcome should appear in the result log, followed by a summary. A profile for another model or link type must be refused before anything is sent.

Today the configuration window never holds the session. It raises signals such as radar_hwVerGet_signal, the main window handles them, and replies come back through handlers like radar_CAN_typeSet_IDSet_ret. Each handler ends in showChangeResult, which looks up kResultMessages for the kind of change and appends one timestamped line to textEdit_AKC. None of this can run a sequence of reads and writes. So I give the window a QPointer to the RadarSession through a new setProfileSession call, and MainWindow makes that call when it opens the window.

I don't want a second implementation of dump and apply. The CLI's logic probably lives in ProfileRun, so I drive that: a single-shot QTimer answers its timerRestart and timerStop signals and feeds tick back to it. Its requests go straight to session->relayRequest, and the session's reply goes to it. The alternative is to extend the existing per-command signal chain, but that would copy the CLI's ordering and verification into the UI and let the two drift apart. ProfileRun also reports each setting as a JSON line. showProfileLine turns that into "name: from → to: result", with the code or reason appended when present, and tallies results so the summary can report changed, unchanged, refused and not-verified counts.

Some profiles change the link itself. ProfileRun then emits relink with new LinkSettings. I must not close and reopen the link inside one of its own signals, so I defer relink with a zero-delay singleShot. After reopening, I wait for one of two outcomes. An identified signal hands the new identity and settings back to the run. A pollFailed clears the session's failure and calls unidentified, which should end the run with NoAnswer. While that wait is pending, MainWindow::reportLinkFailure would otherwise report the failed poll as its own problem. So the window exposes profileRelinking, and the main window returns early while it is true.

Several cases need care. If a file won't load, or ProfileRun::linkProblem objects that it was made for the other link type, I log why and send nothing. A model mismatch is found by the run itself and comes back as OtherModel; I log the profile's identification next to the radar's. If the session is missing, or its link is gone, nothing starts, and the buttons stay disabled unless the session is identified, the link is open and no run is in progress. During a run, showChangeResult returns early, so replies that also reach the old handlers don't add duplicate lines. When a dump finishes, RadarProfileDocument::save writes the file, and a save error is logged rather than silently dropped. I remember the last folder so the next picker opens there.

The buttons sit in a new group box above groupBox_4. Because the window has a fixed size, I grow its height by the group's size hint plus the layout spacing before setFixedSize runs. I make the file dialog replaceable through setFilePicker so tests don't block on a modal dialog.

Tests should use a stub picker and a fake session. They should check that a profile for the wrong link type produces the refusal line and no request. Applying a profile should produce per-setting lines and a summary whose counts match them. A dump should write a file that loads back. A relink whose poll fails should end with the no-answer message, with the main window staying silent. Finally, the buttons should be disabled with no session and while a run is in progress.